Running the game demo as a timed benchmark currently needs a real window, a sound device and the screen's single-copy claim. So it fails on a headless server or one without a sound card, and it refuses to run beside a copy already open on the same screen. The wanted outcome is a timed run that needs only the clock and can be stopped at once by a close signal.

Today BackendStart first calls HostStart with the title. If another copy already holds the screen, it prints the "already running on this screen" message and returns -1. After that it goes on with full SDL setup. BackendStop destroys the window, calls SDL_Quit and then always calls HostStop. A timed demo run needs none of this. It should not take the claim, open a window, touch audio or show a problem box. So when request.unseen is set, I branch off before HostStart. In that case I initialise only SDL_INIT_EVENTS, so the clock and close events still work. I reset closed and active, record start_ticks, and set a timed_run flag. I could have threaded unseen checks through the normal start path instead, but an early return keeps the windowed path untouched.

On the way down, the flag tells BackendStop to skip HostStop, because no claim was ever taken. The flag is then cleared, so a later windowed start behaves normally. The window pointer stays null, so SDL_DestroyWindow is skipped. If SDL_Init fails, I return -1 with the SDL error. Tests should check three things. An unseen start must succeed while another copy holds the screen. It must succeed without a display. Stopping it must not release someone else's claim. The request field itself, and wherever the caller sets it, probably still need adding elsewhere.